The file-selection buttons in the automatic-start dialog, and in the program and internet settings pages, still open paths as they stand, without the placeholder values of the current configuration. Typed-in paths that use placeholders are therefore not resolved as they are everywhere else. All these buttons should browse from the resolved location. Separately, the clock accessor has been renamed, and callers must follow the new name.

Right now Tasklistei_AuswahlKnopfClick calls SelectFileToEdit with the message numbers, the edit field and quote=false, and nothing more. The selector has no view of which placeholder values are active, so a path containing placeholders probably cannot be turned into a real starting directory. The other file buttons, ProgrammDatei, ParameterDatei and the internet parameter file, have the same gap. I am adding a fifth argument, AktuellePlatzhalterWerte(). That function comes from KonfigVerwaltung.h, so each of these files needs that include. I am not having SelectFileToEdit look the values up on its own. Passing them in keeps the selector free of a dependency on the configuration layer, and it lets a test hand in fixed values.

The clock singleton's accessor is now Clock::Instanz() instead of instance(). The fallback in StartDatumAuswahlKnopfClick, which offers today's date when the field holds no valid date, has to use the new name. Its behaviour does not change. A test should check that the selector receives the current placeholder values and that a path containing placeholders opens at the resolved folder. It should also check that the date button still offers today's date when the field is empty or invalid.